Opening a mission file with tens of thousands of sections costs more than it needs to. Every key of every section goes into the lookup index up front, yet a mission is read once for a few keys per section. Loading should be cheaper for that case. Reads and edits must give exactly the same results as today.

Today the IniDocument constructor reindexes the whole text. It walks each line with NextLine, a byte-by-byte loop, and puts every section and every key into the open-addressing hash tables. That pays off for the state file, which is read and edited key by key. A mission is different: thousands of sections, a few keys each, read once. There most of the key index is built and never used. I'll add a constructor choice: keep indexing keys by default, or index only sections and find a key by reading its section's lines. A keysIndexed_ flag records which. The scanned lookup has to follow the same rules as the indexed one: skip comments and lines without "=", compare the key ignoring case, unquote the value. A key edit such as SetValue indexes the keys first, so edits still behave the same.

Since scanning now reads lines on every lookup, I'll replace NextLine with a Lines cursor. It memchr's for the next CR and the next LF and keeps each until the scan passes it, so a pass reads each byte about twice however short or long the lines are. CRLF, LF and a lone CR still each count as one break. The mission loader should open its file scanned. Tests should run the Find cases through both modes. They should compare scanned against indexed readings on random documents before and after ReplaceSection and SetValue, including matching text. They should also repeat the thirty-thousand-section test in both modes, including the duplicate [UNIT.7] that must not be read.